Every page window (data presentation, archive load, finder, the two configure pages) repeats the same creation code and background painting. Each builds its own window class and holds its own copy of the light grey background colour. Pages therefore drift apart whenever one is touched. The pages should share one way of creating the page window and painting its background, with the same look and behaviour as today, so that later changes happen in one place.

Today CData_Presentation::Create reads the parent's window rect. It then registers a class with CS_HREDRAW | CS_VREDRAW and an arrow cursor, and creates a WS_CHILD | WS_MAXIMIZE child with ID IDC_PAGE. OnEraseBkgnd fills the client rect with a file-local kPageBackground of RGB(244, 244, 244) and returns TRUE. CArchive_Load, CFinder, CConfigure_IP and CConfigure_Network carry the same code word for word. The two configure pages loop over their CPageButton arrays, and CFinder checks its single refresh button, to show or hide buttons whose m_hWnd is set. I'm moving creation and background painting into shared shell helpers, and button visibility too. I'm not choosing a common base class, because each page already derives from CWnd with its own message map. Free functions taking the window by reference touch less.

In this file, Create and OnEraseBkgnd become calls to the helpers. The local colour constant goes away, and so does the resource.h include, since IDC_PAGE is probably only needed inside the helper now. The helper must keep the exact rect, styles, ID and colour. Pages that check the Create result before setting m_bBuilt must still get FALSE back on failure. A test should confirm each page is still created with IDC_PAGE, maximized, and painted in the same grey.